The demo's picture only looks right when the window's drawable is exactly the render size. If the window is resized, put fullscreen by a compositor at another size, or shown on a HiDPI screen, the layers, the glow and the letterbox end up with a viewport and projection they were not built for, or the drawable no longer matches what was asked for. The picture should always fill the real drawable at its own aspect, centred, with black bars where the aspects differ. At the render size it should be an exact pixel-for-pixel copy.

Today translate_event turns SDL_WINDOWEVENT_SIZE_CHANGED into an event_kind::resized event carrying data1 and data2 as width_px and height_px. window_proc passes those to resize_view, and the frame is drawn straight into the window's back buffer. So every drawing step depends on the window's current size. The reported size is also the window size, not necessarily the drawable: once I add SDL_WINDOW_ALLOW_HIGHDPI the two can differ.

I'd rather not keep patching viewports per resize. The plan is to render every frame at the fixed render size into an offscreen framebuffer, then scale that picture uniformly onto the drawable when presenting. The present step needs the drawable's size as it is at that moment, so the platform layer gets platform_drawable_size, which wraps SDL_GL_GetDrawableSize and returns 0 x 0 without a window. The scripted platform needs one too, returning 800 x 600 while a window is open. Once presenting asks for the size, the resized event is no longer used. I'm dropping it from event_kind, dropping width_px and height_px from platform_event, and removing its case from window_proc. run_demo calls present_window instead of platform_swap_buffers. If the context has no framebuffers, frames still go straight to the window, unscaled, and that is reported once on standard error.

In this test, the kind codes shift: close becomes 4 now that resized is gone. A SIZE_CHANGED event with a width of 1024 must now translate to nothing, the same as MOVED. The comparison shrinks to kind and key, since events carry no sizes anymore. The rest stays pinned as before: minimise, restore, focus lost counting as activation rather than minimising, and a close from an earlier window's id being ignored.